Saving a large picture gives no sign of how far the write has got. Every format's writer, PPM and PSD included, should report its progress as it writes, so that long saves can show feedback. Files written with no progress requested must come out exactly as they do today.

Today SavePpm takes only the bitmap and the file, so the test helper Ppm hands it to Written by name. Psd already wraps SavePsd in a lambda because of its grayscale flag. I am giving SavePpm a third and SavePsd a fourth argument, for progress, and running their row loops through WriteRowsInBands. Once SavePpm has that third parameter, the bare name no longer fits the two-argument writer that Written calls. That holds even if the header gives the argument a default, because a default does not travel with a function name used as a callable. So I wrap it in a lambda that passes only the bitmap and file, the same way Psd does. That leaves the progress argument at whatever its declaration supplies, probably an empty value.

The existing PPM and PSD byte checks should keep passing unchanged. That pins down that output with no progress requested stays identical. The RGB PSD path is the one to watch: it now writes 3 × height rows, taking the plane index from i / height and the row from i % height. The channel order 2, 1, 0 has to stay the same. A further test could attach a progress observer and check that it sees the rows written.